The report command always builds charts on the mean solar-term model. Other commands can now work from the real sun and moon, but a report cannot. Anyone who wants a chart whose term boundaries and lunar date come from precise astronomy has no way to ask for one. This holds for a single report and for every line of a batch file. Please let `daon report` take `--sky mean|precise`, with mean as the default so existing output does not change. Each batch line should be able to choose its own sky. Precise mode only needs to cover years 1600..2400.

Today `report(ReportOptions&, std::string&)` calls `chkBirth(o.request)` and `makePalja(o.request)` with no sky. That means every chart comes from the mean term model. Batch lines go through `reportLine`, a free function with the shape of `BatchLineHandler`, and it has no access to the command context. The shared CLI context now carries the skies. `Context::sky(SkyKind)` returns the mean sky for Mean. For Precise it creates a `PreciseSky` on first use and keeps it, cache included, for the rest of the run. A report has to reach that context and pass a `Sky` down into validation and chart building.

For the option, I add a `sky` field of type `SkyKind` to `ReportOptions`, defaulting to `SkyKind::Mean`. It gets its own `--sky` entry in the report option table, parsed with `cli::parseSky`, which turns anything other than mean or precise into a usage error. The calendar commands read `ctx.chosenSky` through `ctx.sky()`. I don't use that here, because the sky belongs to each request and not to the whole run. In a batch, one line may say `--sky precise` while the next says nothing. So `report` takes a `cli::Context&` and asks for `ctx.sky(o.sky)` itself, then passes the result to `chkBirth(o.request, sky)` and `makePalja(o.request, sky)`. I'm assuming those overloads exist or get added in the chart layer, and that still needs a check.

For batch, `reportLine` can't capture anything. I replace it with `lineReporter(cli::Context&)`, which returns a lambda capturing the context by reference. Capturing by reference is fine because `runBatch` returns before `cmdReport` does. Every line then shares the one lazily built precise sky, so its cache carries across lines instead of being rebuilt each time. `cmdReport` passes `lineReporter(ctx)` on both the stdin path and the file path, and passes `ctx` on the single-request path.

On edge cases: unlike `skyFor` in the calendar commands, this code does not range-check the year before asking for the sky. A precise request for a birth year outside 1600..2400 has to be rejected somewhere. I expect `chkBirth` to do it with the sky in hand and throw `RequestError`, which `report` already turns into an "ERROR:" line in batch mode or a thrown `RequestError` for a single request. I need to confirm that `chkBirth` really checks `sky.covers`; otherwise a precise chart could be built out of range. The usage string and help text must mention `[--sky mean|precise]`. I also split the long usage literal so the batch alternative stays readable.

Tests should check four things. First, a report with no `--sky` matches current output byte for byte. Second, `--sky precise` for a birth near a term boundary can give different pillars from mean. Third, `--sky foo` fails as a usage error. Fourth, a precise birth year outside 1600..2400 is rejected. In batch, mixed lines should each follow their own `--sky`, and an out-of-range precise line should produce an ERROR line while the other lines still produce their reports.